The app has no stock-take: there is nowhere to count goods on the shelf, compare the counts with recorded stock and book the differences. A 库存盘点 command should appear on the home panel with the other purchasing tools. Its rights should be grantable to staff, including on existing databases.

This shell test file pins two things. First, everyCommandIsOnTheHomePanel lists every command expected on the home panel, and the purchasing group ends at caig_bzq 保质期. Second, rightsEditorStoresGroupsAndItems expects a user to end up with 63 UserPromis rows after the rights editor stores them. The stock-take feature adds two permission items under group 38, namely 67 库存盘点 and 68 盘点过账. So the per-user row count has to become 65. The home panel also needs a caig_kcpd 库存盘点 entry next to 保质期, and the test list has to name it.

I keep the existing checks on items 49, 50, 56, 58, 65 and 66 as they are. I also keep the check that group 38 reads as mixed: the new items sit under 38, and whatever the test leaves unchecked there should still show as mixed, though that is worth confirming. Separately, older databases that already have a Promise table pick up the new items through the permissions code, so the tests relying on the fixed 65 probably hold there as well.